Several dialog source files each keep their own small private helper for turning a language key into a wxString. It is named Lang in one place and Text in others, and elsewhere the same conversion is written out inline. All of these copies do the same thing: they fetch the text for the key and convert it from UTF-8. The duplication makes the code uneven and invites drift. For example, one copy could stop converting from UTF-8 while another still does. I want one shared way to get localized UI text as a wxString, used the same way in every dialog file, with no change to what users see.

In the preview/export file, the anonymous namespace defines `Lang(const char*)`, which wraps `kerfel::GetLanguageText(key)` in `wxString::FromUTF8`. Every message box in `ShowJobFileError`, `MusicStep` and `OnBSave` goes through it. The generation file has an identical helper called `Text`, and so does the file that applies language texts. The source-choosing code and `OnBCloseBut` skip the helper and spell out `wxString::FromUTF8(kerfel::GetLanguageText(...))` inline. Nothing is broken. The problem is that the same one-liner exists three times under two names, plus inline copies.

My plan is a single shared function in a header next to the other UI i18n pieces. A file-local helper can't be reused across translation units, and moving one of the existing ones into a header would still leave the Lang/Text naming split unresolved. I'm calling it `kerfel::UiText`. It lives in `i18n/ui/ui_text.h`, which sits beside the existing `i18n/ui/help_menu.h`, and every dialog file will include it. It returns a wxString built with `FromUTF8`, exactly what the local copies return today, so message text, captions, labels and tooltips stay byte-for-byte the same.

In this file I delete `Lang` and replace each call with `kerfel::UiText`. The ternaries that pick between the export and preview keys in `ShowJobFileError` keep working unchanged because the new function also takes a `const char*`. The string concatenations with "\n" and `wxString::FromUTF8(s.message)` also keep working, since the result is still a wxString. I'm leaving the `kerfel::FormatText(kerfel::GetLanguageText(...), {...})` call in `MusicStep` alone on purpose. It needs the raw std::string to format before converting, and `UiText` returns an already-converted wxString. The same goes for `FormatText` in `OnBGenerate`. `JobFolder` and the other namespace contents don't change.

The other files get the same treatment. `Text` is deleted in the generation file, where `ShowBox` now resolves the caption key through `UiText`. It is also deleted in the language-texts file, where labels, button captions and tooltips switch over. The inline conversions in `ChooseSource` and `OnBCloseBut` get shorter. Each file needs the new include. If I missed a call to `Lang` or `Text` in any of these files, compilation will fail and point straight at it. I should grep the rest of the project for any other `FromUTF8(kerfel::GetLanguageText(` patterns that probably deserve the same cleanup.

There is one edge case. Language files may contain non-ASCII text, so the conversion has to stay `FromUTF8` and must not become an implicit narrow-to-wide conversion, which would garble accented text. Missing keys should behave exactly as they do now: whatever `GetLanguageText` returns for an unknown key passes straight through.

For tests, a small unit test on `UiText` should pin down a few things. For a known key with non-ASCII content, it returns the same characters that `GetLanguageText` yields after UTF-8 decoding. An unknown key maps to whatever `GetLanguageText` gives for it, converted. Switching the active language changes the result. Beyond that, I can open a few message boxes manually, such as the overwrite-archive prompt in `OnBSave` and the music-copy error, to confirm the captions and texts look unchanged.